When the demo runs against real ads, it still judges each full-screen ad and light popup by the scripted mediation expectations. A real fill has no script. It waits for the player to close it and pays its winning bid's price. So the demo's checks cannot be trusted. The demo should expect real-ad behaviour and close the ad the way a player would.

Today runFullScreen and runLightPopup both take their expectation from mediation::AdSource::shared().scriptFor(item.mediationAdUnitId). checkRevenue then compares the plugin's revenue event with that script's revenue after the unit's fee. With real ads there is no scripted behaviour. The ad stays up until its close button is tapped, and it pays what its winning bid paid. So the waits, the dismissal and the revenue figure are all wrong. I'll put the choice in one place, an expectation(item, format) member. In scripted mode it returns the script. With real ads it builds an AdScript that waits for close, uses BidCreative's rewarded countdown for rewarded ads, and marks revenue as present. Real revenue is taken from the most recent priced record in the DemandLog, at CPM/1000. The test should fail if no bid was logged.

Once the full-screen ad is shown, closeAsPlayer waits until it is shown. For rewarded ads it also waits for the reward to be earned, or for a dismiss or a show failure. Then it finds the visible "<format>.close" view in the presented controller and taps its centre. If that view is missing, it returns and leaves the later checks to report the failure. I'm also adding a demandUrl_ member to hold the real-ads endpoint.